Loading a DLL from the bin directory breaks when the module name is long: the name is appended to the path without any limit. The directory is also cut short well before the buffer's end, so long install paths fail. The full path and the ".dll" extension should always fit.

Today ov_Module_loadFromBin copies the bin directory into a kPathSize buffer, capped 32 characters short of the end. It then lets ov_Fname_fixDir finish the directory, probably with a trailing separator, and appends moduleName with _tcscat. The code comments that module names are short, but nothing enforces it. A longer name writes past the buffer, and the 32-character reserve throws away room that a long directory could use. I will let the directory use almost the whole buffer, up to kPathSize - 2. I will append the name with ov_Str_ncpy, limited to what is left before kPathSize - 1, measured with _tcslen. I will add 8 characters of slack to the array, so ov_Fname_addExt always has room for "dll" after a full-length name.

One edge case needs care. If the directory already fills the space, the count passed for the name becomes zero. I need to check that ov_Str_ncpy still terminates the string in that case, and how ov_Fname_addExt handles a name it does not have to extend. A test should use a very long bin directory and a very long module name, and check that nothing outside the buffer changes and that the result still ends in ".dll".